Double-clicking a row of the results log opens whatever text is in column 5, even when that cell is empty, so the browser is handed nothing useful and the user gets no explanation. A row without a saved copy should open nothing and tell the user in the status line why, pointing them to the row's Statement and Saved columns. The Suggestions and Contact/Update menu entries are also dropped, so the maker's pages are no longer opened.

Right now OnGridDblClick takes TextMatrix(RowSel(), 5), converts it straight to a std::string and passes it to OpenInBrowser with no check. Column 5 now holds the local copy, and the header there reads "Local copy". A row that was never saved leaves that cell empty, so we launch xdg-open with an empty argument, or the no-browser message names an empty page. I check for an empty string and write to m_editStatus that the row has no saved copy and that its Statement and Saved columns say why. I use the status line rather than a message box because a double-click on a failed row is common and shouldn't pop a dialog. That needs QLineEdit and MSFlexGrid included. OnSuggestions and OnContactUpdate go away along with the WebLinks include, so their menu actions and declarations probably need removing elsewhere. The include of ProcessValues is swapped for AppValues, which still has to compile for g_szAppDir.

Tests should pin two cases. A row with column 5 filled opens it in xdg-open as a single argument. A row with an empty column 5 starts nothing and leaves that exact text in Status().